When the disk is full, or another program has the learning-record database locked, the learner's progress is quietly lost. In text-file mode the status files are rewritten without anyone checking whether the write worked. In database mode a refused statement is simply dropped. Refused database writes should be kept and written, in their original order, once the database accepts writes again, and at the latest when the program exits. If records still cannot be saved at exit, the learner should be told once, and the failure should go to the log.

Today ExecuteSQL runs one statement, does nothing when there is no database, and returns true only if the statement ran. saveTMStatus, saveVideoStatus and saveTestStatus return void. Under them, textSave ignores what textfile::writeAtomic reports, and dbSaveTM ignores what tx.commit reports. So every failure path ends in silence. ExitInstance saves the three kinds, inserts the session row, and finishes without knowing whether any of it reached disk.

For text-file mode, the fix is to pass the result upward. textSave and the three text savers return bool, and the public savers return it too. writeAtomic already leaves the old file as it was when it fails, so "false" can honestly mean "the file keeps what it held". An empty text still returns true, because choosing not to write is not a failure. The db savers return the result of the commit.

For database mode, returning false alone is not enough. Many callers run statements through ExecuteSQL, and most of them, like the session insert at exit, cannot sensibly retry on their own. I could make the caller wait on the lock, but that would stall a window that is still in use. Instead, ExecuteSQL keeps any statement the database refuses for the moment and returns true, since the statement is either written or queued. A timer on the user-interface thread retries the queue in order. Order matters because an update must not land before its insert. I am adding WritePendingRecords for the exit. At that point no window can stall, so it may wait briefly for the other program's lock, and it reports false if anything is still left. I still need to check how kept statements interact with Db::Transaction in the db savers, and whether the caller's m_bInDB and m_bDirty handling stays correct when a commit is refused rather than run. saveTMStatusRow's contract should stay "true when a statement ran". The header comments need to say all of this, and the stray comment alignment can be tidied while I'm there.

ExitInstance collects the three saver results, still skipping the savers when m_bOtherInstance is set so it doesn't overwrite another instance's files. It then adds the result of WritePendingRecords. If anything failed, it logs "ExitInstance: learning records not saved" and shows one warning box.

Tests should check the disk-full case for real. A small tmpfs mounted over the program folder and filled up (this needs root, so the test skips without it) should make each text saver, and also the profile and page writers, return false while leaving the earlier file byte for byte unchanged. A matching database test should hold the database locked from outside and confirm that statements queue, keep their order, and are written once the lock is released.